The running red status light makes the window behind the lamps repaint four times a second, because the lamp labels are see-through. Each step should only repaint the two lamps that change. Both the main form and the second form that shares its light strip need this. Lamp setup is also duplicated in both forms and should live in one place.

Right now both TForm1 and TForm4 each loop over their seven LampOff labels to set the lampOff pixmap and over litLamps() to set lampOn. They then hand only the lit strip to StatusLights::addStrip, which sets which lamp is visible and keeps the strip. The labels don't fill their own background. So when a lit lamp is hidden or shown on a step, Qt has to repaint whatever is behind it, which is the window. The fix is to make every lamp, lit and unlit, paint its own background with setAutoFillBackground(true). Then the change stays inside the two lamps. I could add that call in each form's loops, but then the setup would stay split across two constructors. Instead I will move all of it into addStrip. It will take the unlit strip, the lit strip and both pixmaps, and the forms will just pass them in.

Each form gets an unlitLamps() accessor next to litLamps() and declares it in its header. LampStrip's comment no longer says it holds only the lit pictures. The header forward-declares QPixmap. addStrip still stores only the lit strip, so step() can stay as it is. TForm4 still adds its strip only when form1 exists. A test should check three things after addStrip: every label has the right pixmap, every label has autoFillBackground set, and only the lit_ lamp is visible.